Exporting a range of an STR movie to AVI is slow on multi-core machines. Every frame is read, decoded, previewed and written one after another on a single thread, so the MDEC decode sets the pace and the other cores sit idle. I want the export to decode frames on several threads, with a thread count the caller can choose (0 meaning one per core). The AVI file must be byte-for-byte the same whatever the thread count: the same frames, the same audio interleaving and the same messages in the same order. Cancelling, progress reporting, and the document's position at the end should behave as they do now.

Today `ConvertStrToAvi` runs one loop per AVI frame. It calls `ReadFrame` until the STR time catches up with `frameIndex / form.VideoRate`, then `DecodeCurrentFrame` into `codec.Image`, previews the result, and copies the rows bottom-up into `frame`. It then writes the frame and calls `FrameDone` for progress and cancel. The audio hook writes each XA sector straight to the AVI as the reads pass it. Everything is strictly sequential, and the decode is the expensive part.

Reading cannot move off the main thread. It mutates `doc` and fires the audio hook, and the timing walk depends on `doc.CurrentSector`. So I keep reads and writes on this thread, in order, and hand the decode to worker threads. A pipeline of a fixed depth holds one slot per frame read ahead. Each worker decodes with its own `MdecCodec` copied from `codec.Codec`, so no state is shared. When the pipeline is full, or the input runs out, I write the oldest frame.

Reading ahead breaks three things unless I hold them with the frame. First, the audio the reads pass would reach the writer before the video frames it used to follow. While a job is being read, the hook copies the sector images into that job's `Sound`, and they are written when the job is written, just before its video. Second, messages raised by the reads, including `kStrReadError`, would appear early. They go into the job's deferred messages, through `doc.Ui` and through the read-error `Show`, and are replayed at write time. Third, the document's position would be ahead of the frame written. So each job takes a snapshot of the position, progress is reported from that snapshot instead of `FrameDone(ui, doc, …)`, and at the end the document is swapped back to the last frame written.

A frame cannot always be finished on the worker. With `HalfWidthView`, the right half of the picture comes from earlier pictures. A failed decode is written "as the picture then holds it", which means it also depends on the frames before it. In both cases I build the AVI frame at write time from `codec.Image`. A failed frame is decoded again there with the main codec, as before. A half-width picture is merged with `AdoptDecodedPicture`. Only a whole, successful decode gets its bottom-up copy made on the worker. A change in picture size is applied with `SetPictureSize` when the frame is written. I also split the two counters: `readIndex` drives the timing walk, and `frameIndex` counts frames written.

There are several stopping paths. A read failure still ends the AVI with the frame being read, so that job is submitted, and then the loop stops reading. A video write failure, `state.Failed`, or a cancel request after a frame is written stops the writes. The frames already read ahead are then taken and dropped along with their held sound. That matches the old behaviour, where nothing past the stopping frame was ever read. The priming `ReadFrame`/`DecodeCurrentFrame` before the loop stays as it is.

Beyond this function, the header needs the new parameter with a default of 0, and callers that want to choose the count need a look. The pipeline, deferred-message and frame-position helpers have to exist with the take, submit and swap operations I use here. Tests should show that the AVI bytes are identical for one thread and for many, including with audio and with the half-width view. They should check that the `AudioSectors` counts match, that a mid-run cancel leaves the document at the last frame written, and that a read error's message comes after the messages of earlier frames.